The test helpers for the conversion panel are awkward to use. A harness built with a non-default decimal separator does not expose which separator it was given, so tests hard-code it again when building expected field texts, and the two copies can drift apart. The fake fields' write-and-focus log uses a bespoke event record that makes expected sequences long to write. I want a harness that exposes its separator for the lifetime of the test, and a simpler log of field and text, so panel tests stay short and cannot disagree with their own setup.

Today PanelHarness takes the separator by value and moves it straight into the ConversionPanel constructor, so nothing in the harness remembers it afterwards. A test that builds the harness with a comma has to repeat that comma in every expected string. FakeFields logs each setText and setFocus as an Event holding a Kind, a UnitField and a text. Comparing a log against an expected sequence means spelling out Event::Kind::Write or Event::Kind::Focus for every entry. The class also has a private index helper that only forwards to fieldIndex, and a type helper that appends one character through edit.

I'll keep the separator as a const std::string member of PanelHarness and pass that member to the panel. Member order matters here. The separator has to be declared before panel so it is already built when the panel constructor reads it. messages(fields) already depends on fields being declared first, and that stays the same. I'll rename the constructor parameter to decimalSeparator so it does not shadow the member, and move it into the member. I'm adding <utility> for std::move and std::pair.

For the log, a std::pair<UnitField, std::string> per entry is enough. A write records the text written, and a focus request records an empty string. Tests can then compare against brace lists of field and text without naming a kind. The catch is that a write of an empty string and a focus request on the same field now log identically. I'll say so in the class comment, next to the existing description of the log's order. A test that needs to tell them apart has to check focus() or texts() as well. I'll drop the index wrapper and call fieldIndex directly. I'll also remove type, since plain edit covers the same case.

The tests that use this header still need a look. Anything that builds Event values, names Event::Kind, or calls type has to move to pairs and edit. Any test that hard-codes a separator matching the harness should read harness.separator instead. Worth pinning down: a harness built with "," exposes "," through separator and the panel formats with it. The log still records writes that do not change the text, as well as focus requests on a field that already has the focus, because both setText and setFocus log before their early returns.